The unreadable-figure test for saved bills only covers a bill's own line quantity. Bills that keep an internal freight row can also fail to open when that row's freight figure can't be read, and nothing checks that the window then names the right bill. Today the test fixture writes a placeholder bill number into the freight row, so it could never show the real number in a message. I want the saved bill's freight row to carry the bill's real number, and a case per such bill kind proving the window reports that number when the freight is unreadable.

The saved-bill fixture, insertBill, builds the bill number inline as the kind's prefix followed by "000009901" and binds it to the kind's numberColumn. For kinds that are not warehouse bills it also inserts an nbys row, but with djbh hard-coded to 'X'. Anything that reads that row and reports its bill number would report "X". The test file also rebuilds the same number string by hand to compare against the message. So the number lives in two places, and the freight row disagrees with both.

I pull the number into a small inline function, number(k), next to Saved, Contract and Warehouse. insertBill uses it for the bill's number column and binds it as :number for the nbys djbh. The test then calls savedbill::number(k) instead of its own copy. I could simply swap 'X' for another literal, but keeping a single source means the bill and its freight row always agree. The expected message then follows from the same definition. The other nbys values (zl 0, yf 30, the plate, rq, dj_bh, djlx) stay as they are.

On the test side, the data function lists one case per kind plus an extra "内部运费" case for each kind where warehouseBill() is false. The test function has to rebuild the same list in the same order so that the bill index lines up. Freight cases write the unreadable figure into nbys.yf, and line cases keep k.lines with sl, or sy_sl for StockCount. Both share the dj_bh=Saved filter. The test should pin down that, whenever the backend holds the figure, showDocument produces exactly one box, billfigures::unreadableMessage with the real number and Stops::Show. Warehouse bills get no freight case, since they have no nbys row. deleteBill probably already removes the nbys row, but that still needs a look.